When I hover a watch-list row, a popup opens with that row's details and chart. If the quotes refresh while it is open, the popup keeps the old figures, for example a stale price. An open popup should pick up its row's new data and stay where it is, so the user is not misled. If a refresh leaves a shorter list and the popup's row no longer exists, the popup should close. A hidden popup should stay hidden.

At present the popup controller fills the popup's QuoteGrid when a mouse move lands on a row, and nothing refills it afterwards. The popup is a snapshot taken at hover time. When the book's watchList gets new quote data, the open popup keeps the values it was built with. So I want the controller to expose a refresh entry point, refreshPopup, that the quote-refresh path calls after new data arrives. That caller still needs wiring outside this test. Re-running the hover logic is the obvious alternative, but it would also reposition the popup and depends on a cursor position. What I want is to rebuild only the contents for the row the popup already shows and leave its position alone.

The edge cases are clear. If the remembered row index is now past the end of watchList, because the list got shorter, the popup should hide rather than read out of range or show a different stock. If the popup is not visible, refreshing must do nothing and must not reopen it. The test hovers the second stock row with price "7.10", changes it to "7.25" and refreshes. It then checks that the grid shows the new text and not the old, and that pos() is unchanged. Then it shrinks the list to one entry and checks that the popup hides and stays hidden after a second refresh.